The menu extension list can hand a name to a new or renamed entry even when a subkey of the MenuExt key already holds that name. This happens when the list could not display that subkey, because its name or target cannot be shown in the program's code page or is too long. Update leaves such a subkey alone, so saving then writes the entry into the foreign subkey. Names and targets with CR or LF are also accepted, yet they come back cut from every file the program reads. Both should be refused.

Today EntryList only knows its own entries. FindEntryByName and NameTaken check the chain or the nameKeys_ index, and both match names by the thread locale's LCMapStringA key. Subkeys the loader sets aside as lost, or that it cannot read as entries, leave no record in the list. Update does not touch them, so their names are free as far as a rename or an add is concerned. I want the list to record each kept subkey by its registry name, as the loader reads it with RegEnumKeyExW. I want it compared the way the registry compares key names, in upper-cased UTF-16 via CharUpperBuffW, rather than through lstrcmpiA-style folding. The two disagree: ー and ― are equal to one and different to the other. So I keep a separate vector of upper-cased wide names instead of folding them into nameKeys_. Clear must empty it with the rest.

IsNameTaken(name, ownIndex) lets an edit keep its own name while catching both a case-blind clash with another entry and a kept subkey. For the entry to be rejected, the narrow name has to be widened and then checked against keptSubkeys_. HasLineBreak becomes a shared free function so the dialogs can refuse CR/LF too, and WriteRow, AddEntry and InsertEntryAt judge entries through one storable test. Tests should pin down that Update leaves kept subkeys unchanged byte for byte, that their names cannot be taken, and that an empty default value no longer survives as a kept subkey.